The helper that takes a path's file name (the part after the last slash or backslash) exists as two identical private copies in two source files, one for markers and one for qualifiers. Keep a single shared version so the two can't drift apart and both keep working as they do now.

Today two translation units each hold their own `base_name` in an anonymous namespace. Both use `find_last_of("/\\")` and return the tail after the cut, or the whole view if there is no separator. One file uses it for a marker's file name and the other for a qualifier's. Right next to them, the line-program header already has `join_path`, which exists so that paths compare equal to what `line_file_path` produces. That makes it the natural home. I'll put one inline `base_name` there, in the `dravont` namespace, and include `<string_view>` in the header.

Each of the two files then drops its local copy. The second one also has to include the line-program header; the first probably already does, but I should check. Defining it inline avoids touching a .cpp file. Behaviour must not change at all. A test should pin down:
- no separator returns the whole input,
- a trailing slash gives an empty view,
- mixed separators cut at the last one of either kind,
- an empty input stays empty.